The amount-entry refusal messages, "Please enter numbers only." and "Invalid Amount. Max 3 chars.", are fixed English strings. No translation can replace them, so a player running the app in another language still sees English. These status texts should follow the installed translation, like the rest of the interface.

Right now AmountText keeps NotNumeric and TooLong as static const QString members. They are initialized from QStringLiteral at namespace scope in this source file, and toStored returns them as failures when the trimmed input is not a plain number or is longer than MaxChars. Because those values are built during static initialization, before any translator is installed, even wrapping them in tr would freeze the untranslated text. So I'm turning them into static functions that call tr on every use. I'm giving the class Q_DECLARE_TR_FUNCTIONS(AmountText), since it isn't a QObject, and that needs QCoreApplication included. The out-of-class definitions go away, and the two returns in toStored now call NotNumeric() and TooLong().

The same sweep is turning the other fixed user-facing strings into translated ones: the texts:: constants, errorLine, and the casino panel and splash messages. Every caller of AmountText::NotNumeric or TooLong has to switch to the call form. Tests that compare against these members probably need the same edit. A test should still check that non-numeric input and input over MaxChars fail with exactly these texts when no translator is loaded. It should also check that a valid amount comes back stored with '.' as its separator.